After "설정" is pressed, the IP settings dialog waits on its own timer for the checking read. That timer and a check of outgoing frames both decide whether the answer belongs to the dialog. The dialog also holds the status poll while open. The read-back should be timed and ended by the link's own read handling, so time-outs and failures are reported once and consistently. The wait should stay adjustable so tests can shorten it.

Right now the dialog keeps a single-shot readBackTimer_ of ReadBackWaitMs. It starts it in onOkClicked, stops it in checkWrite, and watches LinkEngine::requestSent through isIpReadRequest to set readSent_ before trusting any decoded answer. Timing that sits beside the link can fire while the read is still queued behind a poll. The frame sniffing duplicates protocol knowledge. I want the link to own the wait: requestRead takes the wait in ms, and the link's readFailed names the generation that failed. A failure for our ticket_ while sent_ is set runs onReadBackTimeout. Once that is in place, readSent_, onRequestSent and the timer all go. The generation check in onReadBackDecoded is enough.

Since the wait is now a member, readBackWaitMs_, tests set it with setReadBackWaitMs, and the message has to divide by 1000.0 so sub-second waits don't read "0 s". The polling hold also changes. The destructor now releases an IP-write hold on the engine, and resumePolling goes away. CliIp moves to readFailed as well. Tests should pin down three things: a failure for a stale generation is ignored, a failure for the current ticket ends the check once, and an answer decoded after the time-out does not re-run checkWrite.